When a masked window is clipped only by rows in a WholeRunPitch buffer, the rows-only path still relies on the window's run tables. It uses them to choose the shimmer stream and to advance the phase, and only the drawing itself goes through the mask records. The masked draw should stand on the mask data alone. It should pick its stream and carry the shimmer phase the same way the other masked clip routines do. Row lookups should also be cheaper. The pixels drawn and the shimmer phase must stay exactly the same.

Today `BlitClipped` handles the rows-only case, where `firstColumn` is 0, `lastColumn` is the last column and `pitch_` equals `WholeRunPitch`, in one branch for masked and unmasked sheets. In that branch it reads `rowStarts[firstRow]` and `rowStarts[lastDrawn + 1]` and takes `firstRun` from `code.Runs`. It offsets the stream by `Mod6Of(phase_ - firstRun.BeforeMod6)` and advances `phase_` from run `Before` values. Only after that does it split into `BlitRowsMasked` or the `WholeRun` copy loop. `BlitRowsMasked` then finds each width class's range through `FromRow`, which reads three strided byte tables of `WindowHeight + 1` counts each. So masked drawing depends on run bookkeeping, and every clip does three scattered lookups per row bound.

I will replace `ByWidthFromRow` with one entry per row boundary, a `MaskRowIndex`. Each entry holds the opaque pixel count before that row and the three per-class record counts. `EncodeMaskRows` builds it in a single pass over the window's records. `BlitRowsMasked` then reads `index[firstRow]` and `index[lastRow + 1]`. It picks the stream as `(StreamBase + phase - first.Opaque) % ShimmerPeriod` times `streamBytes`, and it returns the new phase, or -1 when the window does not shimmer. This matches the convention `BlitClippedMasked` already uses. For that reason `StreamBase` moves up so both routines can share it. I could keep feeding the masked call the run-derived stream, but then masked sheets would keep needing consistent run data just to work out a phase. The opaque count per row gives the same value directly.

In `BlitClipped` I compute the rows-only condition once. I send the masked case to `BlitRowsMasked`, passing `g.Shimmer ? phase_ : -1`, and store the returned phase only when the window shimmers. The unmasked branch keeps its run loop, now starting `source` at `pixels + firstRun.Before`. The header comment and signature need updating. `MaskRowIndex` keeps `ByWidth` as `uint8_t`, so per-class counts are capped at 255, the same width the old table had. `Opaque` is `uint16_t`.

The edge cases are rows that hold no records and shimmer phases near the wrap. In the first the ranges come out empty and the phase should stay unchanged. A test should clip a shimmering masked window by rows at several starting phases and compare the pixels and the resulting `phase_` against the old path and the fully clipped path. It should include clips whose rows are fully transparent.